Scanning a file's text line by line means first splitting it into a list of copied strings, even when callers, such as the marker scan in grading, only look at each line once. For large texts this is wasted memory and time. Callers should be able to walk the lines in place, cut exactly as SplitLines cuts them.

Today SplitLines returns a QStringList, so every line is allocated and copied even when the caller only reads it once. collectFrom in the grading code does exactly that. I want a header-level template that takes a QStringView and a callable and hands each line to it as a slice of the original text. A template with a callable keeps it inline and allocation-free. An iterator type would be heavier for the one or two callers there are. Because the slices point into the text, collectFrom can work out each line's offset and search for the marker across the whole text instead of once per line.

The cutting rules must match SplitLines, and I still need to check them against it. A lone '\r' or '\n' ends a line, "\r\n" counts as a single break, empty lines between breaks are reported, and a last line with no break is reported. Text that ends in a break gives no trailing empty line. Tests should compare ForEachLine with SplitLines on mixed endings, on "\r" at the very end, and on empty text.